The fake broker in the tests only understands whole protocol frames, so we cannot test how the serial tool behaves against a plain adapter that sends every byte straight back, like one with a loopback plug. We want tests where shell readers and writers, and programs holding the port in several ways, get every answer.

Right now FakeBroker collects what arrives on the newest connection into received_ and pending_, then cuts pending_ into whole frames. With EchoFrames on, it can answer those frames. That is the broker's behaviour, not a dumb adapter's. To test unprivileged shell pipelines and multi-descriptor or forked holders on the slave, I need the far end to return raw bytes exactly as they came. I'll add a switch, EchoBytes, backed by an echo_bytes_ member that defaults to false. When it is on, Read writes the bytes back on the same socket, flushes, and returns before any frame parsing. The bytes still count in all_ and received_, but not in pending_.

I'm adding a separate flag instead of stretching echo_/echo_skip_, because frame echo means parsing and byte echo must not parse. Existing tests keep the default, so their behaviour stays the same. New tests should check that all twenty shell rounds of "AT01\r" come back whole. They should also check that two descriptors and a fork that outlives its parent each get their answers.